The variadic entry points mpz_expr, mpq_expr and mpf_expr accept at most 26 variables (a to z), but each front end's test checks this limit by hand. Each test has its own long argument list, its own values and its own expression, and the mpq and mpf checks are narrower than the mpz one. The limit should be tested the same way for all three front ends: 26 variables evaluate correctly, a 27th is rejected with EXPR_ERR_VAR, and the result is left as it was.

Today the mpz test spells out p(0) through p(25), and then p(26), as literal arguments. It evaluates "$z * 100 + a" to 2601, then expects EXPR_ERR_VAR from a 27-argument call and checks that r still reads 2601. The mpq check is folded into another test, sets only z, and tests "$z * 52". The mpf test leaks nothing only because of a manual delete loop; it checks only "1" and "z" and never verifies that the result survives the failing call. Because a variadic call needs its arguments written out, each file repeats about fifty pointer expressions and drifts from the others. I plan to put one shared helper in the common table header. It takes the entry point, a result pointer, an array of 27 pointers, a show callback and the expected text for 2601. It expands the array into a variadic call with an index_sequence lambda, so the count is a compile-time constant and no hand-written argument list remains. I rejected a macro or a per-type wrapper because the single signature int(Ptr, int, const char *, ...) covers all three front ends.

Each caller fills v[i] with i + 1, so z is 26 and a is 1. The show callback handles formatting: dec for mpz, a lambda returning r.str() for mpq, and the mpf show for the float case. Base 10 is fixed inside the helper. The helper has to pin down three things: the 26-variable value, EXPR_ERR_VAR with 27 variables, and an unchanged result after that failure. The mpf test should switch to unique_ptr so cleanup does not depend on reaching a delete loop.